Clicking a control in the disabled-routine form or the time-slot form currently runs its handler straight from the Qt signal. If that handler throws, the error escapes into Qt's event loop, and at best the application quits abruptly. Operator clicks on these forms should behave like the rest of the application: a failure in a handler is reported and the program keeps running.

At present Form9 wires each checkbox's clicked signal to a lambda that calls routineDisabilitata. It wires its exit button to Form9::esci. Form10 wires its exit button to Form10::esci. All of these use a plain QObject::connect, so any exception raised in those slots unwinds through Qt's signal dispatch, which is not exception-safe. Other forms are being moved onto platform::connectGuarded from platform/Boundary.h. There, most user-triggered connections go through that boundary, and paint and delegate code is wrapped with platform::guarded. This file should follow the same pattern rather than adding try/catch blocks in each slot.

I include platform/Boundary.h and swap the three connects for connectGuarded, keeping the same sender, signal, context object and slot. The slots stay as they are. The comment about only the operator's click counting still holds, because the signal is still clicked and not toggled. Any other connects in this file probably need a look too. A test should make a Form9 checkbox click or esci throw and check that the failure is reported, the application keeps running, and the form stays usable.